When I press the update button for exchange rates, the notice ends by saying how the update went, and then it stays on screen indefinitely until something else replaces it. The outcome text should appear for a few seconds and then go away on its own. A newer notice must not be closed early because an older outcome's time ran out.

Today the notice hook in setUpWebUpdate shows the "running..." text while an update is underway. When the update ends, if it was the button's update (m_buttonUpdate) and m_updateOutcome is not empty, the hook rewrites the notice with the outcome appended. Otherwise it closes the notice. Nothing ever closes the outcome notice, so it stays open. I'll start a QTimer::singleShot parented to the main window for kOutcomeShownMs (4000 ms) that sends MessageKind::Close. Tying the timer to the main window means it won't fire after the window is gone.

The catch is a timer outliving its notice. The user could press the button again within those four seconds, and the old timer would then close the new "running..." notice. I could keep a QTimer member and stop it on each call, but a counter is lighter. Every call to the hook increments a new m_noticeShown member in the class header, and the lambda captures its value. The timer closes only if the count hasn't moved. A test should check three things: the outcome closes after the delay, a notice shown in between survives the earlier timer, and the start-up update still closes silently without a timer.